The message log keeps each received call only as a row of display strings. To keep the call's raw values at all, it carries ten hidden columns (nature, latitude and longitude parts, hemispheres, time), and anything that later needs the call, such as building an acknowledgement, has to piece it back together from text. The log should keep the received call itself, with its time of reception, marker and alarm, and work out the shown texts from it when needed. The visible columns and their texts must stay as they are, and the hidden raw columns should go.

Today interpret_call takes the DscCall by value and rewrites an all-ships RXMMSI to "-". It fills a cells array with the visible texts and also with the Raw* columns copied straight from the call. Then it walks the rules: it blanks columns, picks the marker and sets the alarm. Last, it overrides Information with "TELEPHONY". Station::receive stamps the Received cell itself and appends a LogRow built from those strings. acknowledgementsFor reads To, Format, Category and Information back out of the stored row.

The trouble is that presentation and storage are the same thing. Once blanking has run, the log no longer holds what arrived, only what is shown plus a hidden copy of some fields. I want the log to hold a LogEntry: the call, a QTime of reception, the marker and the alarm. The texts then become a pure function of the entry. So I split interpret_call into two parts. One is log_texts(const DscCall&), which returns a LogTexts array of the shown columns. The other is interpret_call, which returns only the marker and alarm. A log_texts(const LogEntry&) overload adds the Received column as "HH:mm:ss", and returns an empty array for the blank row before the first call. I could keep one function that fills both, but then every display would recompute markers and alarms for nothing. Both halves need the same walk over the matching rules, so I put that walk in a small local helper, each_rule, rather than writing the loop twice.

The ordering details have to survive. TELEPHONY is written after the blanking, so a rule that blanks Information still loses to it, as it does now. The all-ships "-" now appears in two places. In log_texts it is just the To text. In interpret_call I compute the same "-" addressee before comparing with the station and group MMSI, so toUs and toGroup behave as before. One thing still needs a look. rule.matches used to see the rewritten call, and now it sees the call as received. If any rule keys on the addressee, the all-ships case could match differently. I should check the rule table before relying on this. With the call kept whole, the Raw* columns have no reason to exist. LogColumnCount and the grid shrink accordingly, and the grid now shows columns up to 11.

Several things change alongside. LogRules.h drops the cells member from InterpretedCall, includes LogEntry.h instead of LogRow.h, and declares the two log_texts overloads. Station::receive parses the call once, interprets it, and appends a LogEntry with m_environment.now().time(). acknowledgementsFor builds the shown texts from the entry, because ack_availability compares shown strings such as "-" and "TELEPHONY". The acknowledgement builder probably moves into the log area, since it now works from log entries. Whatever the grid model does with cell() has to go through log_texts too; that still needs a look.

Edge cases include a call with no position or time, which still shows "NO POSITION" or "NO TIME". The log must also keep dropping rows at MaxRows without losing the selected entry's texts. And the empty leading row must not crash log_texts.

The tests should pin down a few things. log_texts must give the same To, Information and blanked position/time texts per rule as the old cells did. interpret_call's marker and alarm must be unchanged. A LogEntry must give back a call equal to the one it was built from, including the raw DANGER, LATD through EW and TIME values. The UI test should read ten visible columns and find the raw values through log().entry(0).call().